Today a form paints its shapes, labels and bevels on one canvas that spans the whole client width, as deep as the lowest painted control. On a wide window with small content, most of that canvas is empty, and the browser's cost to make and hand over a canvas grows with its pixels, which delays the first board. The canvas should cover only what is actually painted, in both directions, and the top bevel under the menu bar should still draw across the full width.

Right now UpdateLayout asks PaintedBottom for the lowest bottom of every showing, non-windowed control. It sizes the one canvas to the top of the surface, up to that depth, and to the full width, and sets canvasGrown_ once something is painted below canvasHeight_. Limiting only the height was the easy half. The catch in the width is the bevel aligned to the top edge: it spans the whole client width, so any canvas that includes it must be full width too. If I let the board's canvas stretch to cover the bevel, I lose the saving entirely. So I split the painted extents. Freely placed controls give a rectangle from the client's corner to their furthest right and bottom, and that sizes the board canvas. Aligned controls are united into their own rectangle, which gets a thin edge canvas of its own. I number the two canvases with CanvasIndex, and canvas_ and edgeCanvas_ record what each covers.

The early return in UpdateLayout now checks that the placed extent lies inside canvas_, and that the aligned extent lies inside either canvas, because once the board has grown to the whole surface it covers the bevel too. Growth still switches the board to the whole surface, but now on painting past the first painted extent in either direction. canvasPainted_ records that a first extent exists.

Fractional page scales need care. A canvas edge that falls between display pixels gets resampled where the page cannot snap it, under a dialog's backdrop. So I round each length up to a whole number of display pixels, capped at the surface size. The page interface changes to match: forms_web_set_surface takes the board's width and height and the edge's rectangle, and paint_begin and paint_end name a canvas, and paint_begin its origin. Paint then hands each canvas the part of the dirty area it covers, through PaintCanvas.

Tests should cover several cases:
- the board's size for small content on a wide client that has a top bevel;
- the edge canvas spanning the full width;
- growth after a drag further right or further down;
- lengths rounded at a fractional scale;
- a dirty area that crosses both canvases.